When one session holds an open transaction that has changed a large number of rows, reads from every other session fail until that transaction ends. A bulk insert that is still in progress, or that is sitting idle, should leave other sessions free to read committed data. This case also needs a regression test.

For every role, Connection::open sets up a few pragmas: journal_mode for some configurations and query_only for readers. It leaves the page cache spill behaviour at SQLite's default. Once a write transaction has dirtied more pages than the cache holds, SQLite spills them into the database file before commit. To do that it has to take the file exclusively, and it keeps that lock until the transaction ends. Every reader is then shut out, and if the transaction is idle, it stays shut out for as long as the transaction idles. Growing the cache itself would help, but the real trigger is the spill threshold. So for non-reader roles I set cache_spill to 32768 pages, which the comment puts at 32 MB of changed pages. Beyond that point the old behaviour still applies.

I add a load case, "BigTx". Session b first writes a kept agenda row. Session a then begins a transaction and batch-adds 3000 agenda rows, each with a 1000-character note, which should be enough to overflow the default cache. While a's transaction is still open, b must still be able to retrieve the kept row. Afterwards a rolls back, and the case reports any error from begin, from the batch add, or from the read.